Today, when a stream carries Dolby Vision RPUs, the tool only warns that they are not read and keeps nothing they state. With FFmpeg 7 or later, a frame's Dolby Vision statement should be read and kept, so its Level 1 and the other blocks can be reported and verified. The warning should remain only for FFmpeg builds that cannot read them.

The clip run header already hands the caller the last decoded frame's stated HDR10+ metadata and content light level. It does this through lastHdr10Plus() and lastLightLevel(), which are filled in decode() from the frame. Dolby Vision has no such path. decode() sees frame->doviMetadata and sets doviSaid_ to warn once, but nothing of the RPU leaves the run. Now that a frame can carry a parsed StatedDolbyVision, I add a lastDolbyVision_ member and a lastDolbyVision() accessor beside the others, and decode() assigns it from frame->dolbyVision. I use a shared_ptr to const rather than an optional, because the consumer keeps a deque of these and a shot's frames share one statement. Copying the pointer avoids duplicating the Level 2 vector on every frame.

The doviSaid_ comment also changes meaning. The warning now fires only when the blocks cannot be read, that is, on an FFmpeg older than 7.0. A frame without Dolby Vision must leave lastDolbyVision_ null, not the previous frame's value. Tests should cover three cases: a Dolby Vision clip on FFmpeg 7 yields a statement per frame and no warning; an older build warns exactly once; and a plain HDR10 clip yields null.